The toolbar's device actions share one long-lived adb runner. It is created with the toolbar and used for both opening settings and requesting the launcher uninstall. A second action fired while the first is still running has to reuse that busy runner. The logcat dump handles its own runner's lifetime by hand, unlike the rest of the app. Each toolbar action should instead run its own adb command that cleans itself up when it ends. This keeps the toolbar consistent with the other adb callers and means no runner has to live as long as the widget.

Right now `ToolBar` builds an `m_adbProcess` in its constructor and deletes it in the destructor. `onSettings` and `onUninstall` both call into that one object, so a settings request and an uninstall request in quick succession land on the same runner. What that runner does with a call while busy still needs a look. `onLogcat` does something else: it creates a runner parented to the toolbar and connects `adbProcessResult`. It ignores `ADB_STARTED`, writes the stdout on any other result, then calls `deleteLater`.

The adb layer already offers `selfDeleting`, which hands back a runner that frees itself when its command ends. The callback variant passes the runner along so the output can be read until the call returns. `MainWindow`, `Reconnection` and `WirelessSwitch` already use it. So I drop the member entirely, along with its declaration in the header, which probably still declares it. Settings and uninstall each get a fresh `selfDeleting()` runner with no callback. The logcat dump uses the callback form with a lambda that captures only `path`. It does not need the receiver-guarded member overload, because `writeLogcat` is reached without `this`. My reading is that the callback fires only at the end and not on start, which would make the `ADB_STARTED` filter unnecessary, but that is worth confirming.

One edge case: these runners are no longer tied to the toolbar. A command started just before the toolbar is destroyed now runs to completion, and a logcat dump in flight still writes its file. Tests should check three things. Two rapid settings or uninstall actions each run their own command. The logcat file gets the command's stdout. No runner outlives its command.